Atomic file writes fail when the target's file name is already near the longest name a folder accepts. The temporary file that sits beside the target gets a name built from the whole target name plus extra parts, so a 254- or 255-byte target produces a temporary name the file system rejects. Any name a folder accepts should be writable. Temporary files must stay hidden, sit beside the target, be unique per target, and keep the writer's process id so leftovers can still be cleaned up.

Today `Dateien::temporaerName` returns the target's folder plus "." + the target name + "." + pid + ".neu". The existing test pins exactly that form. The trouble is that the temporary name grows with the target: a dot, a pid and ".neu" go on top of a name that may already be at the limit, so creating the file fails and `atomarSchreiben` can never write such a target. Cutting the target name short would avoid the length problem, but two long names with the same start would then share a temporary file, and a cut could split a multibyte UTF-8 character.

I will replace the name part with a fixed-width digest of the target name: 16 characters. The temporary name becomes folder + "/." + those 16 + "." + pid + ".neu", so its length no longer depends on the target. It stays hidden, beside the target and deterministic, and the ".pid.neu" ending is kept because the cleanup of orphaned temporary files probably reads the pid from there. That cleanup still needs a look to confirm it does not also expect the target name inside the temporary name. The setup test that fakes leftovers from a dead process has to stop hard-coding ".dashboard-token.<pid>.neu". It should take our own temporary name and swap in the other pid instead.

The new test should cover a range of names: "a", "qr.png", 200, 254 and 255 bytes, and a name ending in a two-byte UTF-8 character. For each it should check the hidden prefix, the exact length and the pid ending. It should also check that every name maps to a different temporary name, that the same name maps to the same one each time, and that writing really succeeds. At the end the folder must hold exactly the six targets and no leftovers.